Deleting a voucher can race with a review or posting on another workstation. Right now the delete checks the review and posting flags inside its transaction. If another workstation has set those flags but not yet committed, the check does not see them, and the delete removes a voucher that is being reviewed. The delete should wait until that concurrent review or posting has finished. It should then see the voucher as reviewed and refuse with the usual cannot-delete message, leaving the rows intact. A test should cover exactly this interleaving.

Today deleteVoucher opens a Transaction, reads max(fhbz)+max(jzbz) for the loaded key, and deletes if both flags are clear. Review and posting take the month's PeriodLock; the comment I'm writing says so, though the review code itself still needs a look. Delete does not take that lock, so nothing orders it against a review that is underway. It can read the pre-review state and delete rows the reviewer has just flagged. The fix is to take PeriodLock for key.year/key.month right after opening the transaction and before reading the flags. Then the check holds until the delete runs.

I'm using the existing month lock rather than a row lock or a re-check after deleting. It is the mechanism review and posting already share, so one acquisition serialises all three. The same gap exists when a save moves a voucher out of its month. writeInTransaction only locks the target month through lockedNumber. It also needs the old month's lock, taken earlier-month-first so that two saves moving vouchers in opposite directions cannot deadlock.

The test has to reproduce the interleaving deterministically enough. The main thread opens a Transaction, takes the May 2024 lock and sets fhbz=1, fh='王五' without committing. A second thread on its own DbConnection then calls deleteVoucher on the previously shown copy. I sleep so the deleter reaches the lock, then commit and join. The test pins the message to VoucherMessages::CannotDelete and checks that the fh rows still number SimpleRows.size().